The read-all benchmark measures the link stack only with the service log switched off, so we have no number for what logging costs during a full 996-parameter read-all. In the field the log records every value and writes the record to disk (with an fsync) when the read-all finishes, so the benchmark may not match real behaviour. I want a second unpaced read-all benchmark that runs with the log recording and saving, reported alongside the existing one. The existing unpaced result must keep its name so earlier results stay comparable.

Right now the Run fixture in this benchmark builds a TransferEngine over the pseudo-terminal with a CountingView and no recorder. BM_ReadAllUnpaced loops readAll() against a simulated control (dialect 2) and reports params_per_s. The service log never comes into it. Because of that the per-value recording cost and the end-of-read-all write (996 lines, one fsync) go unmeasured. That write is probably the expensive part, and the stated fsync is the reason I want it timed inside the loop rather than estimated.

I'll give Run a ServiceLog and a ServiceRecorder as members, and take a logged flag in the constructor that defaults to false. BM_ReadAllPaced keeps calling Run(b) and stays unchanged. When the flag is set, the recorder's onEnded callback passes the record to log.Keep, the engine gets the recorder through SetRecorder, and log.onFailure calls qFatal. A failed write during a benchmark should stop the run. If it went unnoticed, the timing would look cheaper than it really is. I'm assuming onEnded fires once per read-all and that Keep does the append and fsync. I still need to check that in ServiceRecorder and ServiceLog, along with where Keep writes its file by default, so the benchmark doesn't write into a user's real log directory.

I could copy BM_ReadAllUnpaced into a second function. Adding a bool parameter and registering it twice with BENCHMARK_CAPTURE keeps the body in one place, so the two measurements can't drift apart. BENCHMARK_CAPTURE puts a suffix on the name, so I'll set the names explicitly with Name(): "BM_ReadAllUnpaced" for the existing case so old results still line up, and "BM_ReadAllLogged" for the new one. Both keep MinTime(3.0), millisecond units and real time. The header comment also needs a line describing the logged variant.

I also have to check that ServiceLog.h exists in the link library and that the benchmark target already links it. When I run it, the readAll check still applies: if the recorder path breaks the transfer, SkipWithError should report it. The logged rate should come out lower than the unpaced one, and the difference between them is the logging cost.